When clock offsets or core voltage are changed through Pstates20, the driver's success and failure messages are printed to standard output. They mix into qvctl's results and into the terminal the window was started from. These diagnostics should go somewhere else, and standard output should stay clean.

Right now sendPstates20 uses std::printf after the driver call. It prints "GRAPHIC CLK change call succeeded", "MEMORY CLK change call succeeded" or "CORE voltage change call succeeded", depending on the target. When the status is not kOk it prints "API call failed with error %d". Standard output belongs to qvctl's results, and for the window it belongs to the terminal that launched it, so these lines pollute both. The voltage-domain dump in GpuLayer::driverCoreVoltage has the same problem, and worse, because it runs on every sampling tick. I'm moving that one to platform::debugOutput as well.

I keep the messages and send them to platform::debugOutput, since they still help when debugging driver calls. The same printf-style format strings and status argument carry over. The return value stays untouched. The file probably needs to include the debug-output header if it doesn't already. The test should capture stdout across a graphics offset, a memory offset, a core voltage change and an injected kInvalidArgument failure. It then asserts the captured output is empty while P0 still moves.